Reply delivery for RMAP, meaning matching a parsed reply to its transaction and completing it, currently sits in the initiator file that builds headers, sends under the write lock and waits. That is the send side. It makes the receive logic harder to follow, because the state machine that checks CRCs and lengths hands off to code kept with the senders. Move reply delivery so it lives with the receive state machine. Behaviour must not change: the same transaction lookup, fit check, status, outcome and per-type reply calls.

Right now `handler::rmap_reply_eop` is defined in the initiator file, after the send paths such as `send_maskdata`. It finds the transaction either through `ifc->rmap_tx(rxlink, hdr.tid)` or, when there is no interface, through `global_transactions.find(hdr.tid)`. If nothing is found it returns after a trace. If `fits` rejects the reply it fails the transaction with `invalid_reply`. Otherwise it sets the status and the `replied` outcome, then calls `write_reply`, `read_modify_write_reply` or `read_reply` depending on `type()`, and finally calls `completed()`. Its only caller is `handler::eop` in the receive state machine file, so the function belongs there.

I move the function word for word and place it right after `eop`, with a one-line comment saying that a reply whose CRCs and length are right completes its transaction. I don't redesign anything, such as splitting per reply type or turning it into a free function, because the goal is to move the code, not to change it. Both files' header comments need updating: the initiator file now covers commands, sends and waiting only, and the receive file now says it also delivers replies. The declaration is a member of `handler`, so it probably needs no change, but I will check that the receive file can see `global_transactions` and `transaction_response`.

A test should keep pinning down the existing behaviour. That includes an unknown tid being ignored, a reply that does not fit marking its transaction `invalid_reply`, and write, read and read-modify-write replies each reaching the right callback, the read kinds with `hdr.ds` bytes, and then completing.